When the same file is created or written and has its attributes changed in quick succession, the file watcher reports a separate attribute-change event next to the create or write. This happens, for example, when a new placeholder is named, given its state and written all at once, or when another program changes a file's permissions and content together. The extra event is noise, because the create or write already makes the consumer look at the file's folder. It should be dropped in that case. Attribute changes on their own, and those on folders, must still be reported, and such edits must still reach the server.

Today `ReadEvents` reads a buffer of inotify records and passes each one, in order, to `HandleEvent`. That function maps `IN_MODIFY`/`IN_CLOSE_WRITE` to Write, and otherwise maps `IN_ATTRIB` to Chmod. Nothing links one record to another. So a file that is created, chmodded and written gives Create, Chmod and Write. The consumer treats a file's Chmod as "look at its folder", and the Create or Write already asks for that, so the Chmod adds nothing. It probably also gets between Writes that the `lastWrite` tracking would otherwise see back to back.

The Chmod can come before the Write in the kernel's order, so looking back at records already handled is not enough. I plan a pre-pass over the whole buffer before the main loop. It collects a set of (watch descriptor, name) pairs for non-directory records that carry `IN_CREATE`, `IN_MOVED_TO`, `IN_MODIFY` or `IN_CLOSE_WRITE`. `HandleEvent` then skips a file's `IN_ATTRIB` when its pair is in the set. The names can be `string_view`s into `buf`, because the set is cleared at the start of each read and used only while that buffer is unchanged. Keying on the watch descriptor as well as the name keeps same-named files in different folders apart. The rule covers one read only. Changes split across reads still give Chmod, which is acceptable because each read stands on its own.

Edge cases. Records with `len == 0` concern the watched directory itself and are left out of the set. Folders are excluded on both sides, through `IN_ISDIR` in the pre-pass and `!isDir` in the check. A folder's create or write makes the consumer look at the folder itself, not its parent, so the folder's Chmod still carries information. A record that runs past the end of the buffer stops the pre-pass quietly. The main loop already deals with it and reports it. The hash combines the name hash with the shifted descriptor, which is enough here. I need `<unordered_set>`.

The watcher test has to make sure the changes really land in one read. It does this by filling the events channel so the reader blocks while holding its read, then making the changes and a marker file. It then checks each name's event sequence. A made-chmodded-written file should give Create then Write. An edited file whose attributes also changed should give only Write. A file with only an attribute change should give Chmod. A folder should give Create then Chmod. A session test should confirm that both kinds of edit still upload with matching content.